A broadcast run shows very little about the sound it actually sends. The service status reports state changes, and JACK xruns are logged, but there are no per-channel levels, no warning when the stream has gone silent, and no way to scrape figures from outside. When a run streams nothing audible, or drops samples on full rings, nobody finds out until a listener complains. The run should report levels and sustained silence, and, when the user passes --metrics with a host and port, serve Prometheus metrics. An address it cannot listen on should stop the run before anything is loaded or sent.

Today the system world wires the control loop, the pactl null sink, the resolver, the mixer sessions and one JACK capture client for the whole run. Its only per-second hook is the session's every_tick, which drains capture_.take_xruns() into "JACK xrun" warnings and calls follow_rate(). ServiceStatus hears registering, accepted, capturing, streaming and stopping. Nothing measures the audio, nothing sees a rejection code or how a stream ended, and the sink's presence exists only as the optional sink_.

I want one object that holds all of this: the meter the senders sum into, the silence alarm, and the optional metrics endpoint. That object is FlowWatch. I don't want to spread counters across SystemSessionWorld and ServiceStatus. SystemRunWorld owns the FlowWatch, which takes the channel count, options.silence_warn, options.no_sink, a pointer to the metrics or null, a callback that forwards peaks and the silent count to status_.levels(), and the loop's current time. The session world keeps a reference to it and returns &flow_.meter() from meter(), so the stream's senders feed it. Member order matters. metrics_ has to be declared before flow_, because flow_ takes its address in the initializer list, and flow_ has to come before session_world_.

No other timer wakes the loop while streaming, so that tick is where flow_.tick() belongs. I'm not adding a new timer. The tick needs a snapshot, so I'm pulling xrun draining into a readings() helper that takes the xruns, still logs each one from the main thread, and also fills ring_full from the active session. For that I'm adding ring_full_count() on the session wrapper, a relaxed load that reads 0 when there is no counter, plus jack_rate_ and wiring_.wired(). streaming() and stream_ended() take a readings() snapshot too. That has a side effect I accept: each call drains xruns, so a given xrun is counted in exactly one snapshot, whichever call takes it. rejected(code) goes to flow_.rejected. set_sink_present is called true after the load succeeds and false just before the unload starts, so the metric stops claiming a sink that is on its way out.

The endpoint starts in system_world(), right after the loop is created and before the notifier and the world exist, so a bad --metrics address fails the run before pactl loads anything. start_metrics returns an empty optional when options.metrics is unset. Otherwise it fills metrics::Config with the listen host and port, the version from velmor/version.hpp, sender, server, channels and send_delay_bounds(), then starts it. On success it logs "serving metrics on http://{}:{}/metrics". An IPv6 literal host, meaning one containing ':', gets square brackets, and the port logged is the one actually bound, which is useful when port 0 is asked for. The error text "cannot serve metrics on …" is probably produced inside Metrics::start, and that needs a check so it matches the header comment. Because metrics_ lives on SystemRunWorld, it keeps serving until the run's world is destroyed.

Outside this file, the header comment needs updating. SessionWorld needs the meter(), rejected() and stream_ended() hooks, ServiceStatus needs levels(), and BroadcastOptions needs metrics, silence_warn and no_sink. I should also confirm that send_delay_bounds() is declared somewhere reachable from here.

Tests should pin these down. An unlistenable metrics address makes system_world fail before a sink load. With no --metrics flag, no endpoint is started. Xruns are logged once per snapshot and not double-counted between tick and stream end. Sink presence flips at load and at the start of unload. The IPv6 bracket formatting in the log line is correct.